The triangles-export tool refuses to run when the output DIR does not exist yet. It stops with "Couldn't write pages into DIR: …" and tells the user to create the folder first. It should behave like `mkdir -p`: create DIR and any missing parent folders, then write page-1 through page-4 there. If creating the folders fails, or DIR exists but cannot take files, the tool should report why, using the same message as today. The point is that scripted exports into fresh folders stop failing at the first step.

Today `main` checks `out_dir` with `folder_problem` right after parsing the arguments. Any reason it returns becomes a failure report, and a missing directory is one of those reasons. I want to create the directory only when it is truly absent. If `path_facts(out_dir).error` is `ENOENT`, I call `make_folders` to create it along with its parents, and I turn a nonzero errno from that into text with `std::strerror`. After that, I still run `folder_problem`. That way a path that exists but is a file, a path that cannot be written, or a folder that just came into being all get checked the same way. I keep this in a small helper, `out_dir_problem`, so `main` keeps its single check and its existing message. I am not creating folders on every error. An `EACCES` or `ENOTDIR` should be reported as it is, not masked by an attempt to create the folder.

The startup calls change too. `guard_standard_streams` and `prepare_page_files` split into `reopen_closed_standard_streams`, `print_utf8_to_console` and `remove_unfinished_file_on_ending`. That fits the new path layer, which widens UTF-8 paths on Windows and cleans up a hidden temporary page file when the program is told to end. `PAGE_COUNT` moves out of this file into constants, and `out_dir_problem` needs `paths.h` and `<cerrno>`.

Tests should cover four cases. A nested path that does not exist gets created and receives all four pages. An existing file given as DIR is still refused with the `folder_problem` reason. A missing parent that cannot be created reports the `strerror` text. Names that are not ASCII work.